Message boxes pop up in the wrong place and in the wrong language. A box a page raises, or one raised with no parent (such as the main window's "choose a drive/volume first" warnings), appears at the screen's centre. It can sit half outside the window it refers to, and it is not modal to that window. Its standard buttons (Yes, No, Ok) also stay in English while the rest of the window is in German, French and so on. Boxes should sit centred on the main window whichever page raises them, and their button captions should follow the chosen language.

Today notice_box hands its parent straight to the QMessageBox. When a page asks, the box is owned by the page widget, and when the main window's scan handlers call warning_box with nullptr, it has no owner at all. Qt centres an unowned box on the screen. A box owned by a page also doesn't clearly belong to the top-level window. The button captions come from Qt's own translations, which nothing loads, so Yes and No stay English even after load_language switches the program's texts.

The fix I prefer is central: notice_box picks the owner itself, so no caller can get it wrong. It uses the parent's window(). If there is no parent, it falls back to the active window. Failing that, it takes the one visible top-level widget that is not a dialog. I still pass `this` from on_click_volume_scan and on_click_drive_scan, because the intent is clearer there. For the captions, I want a separate install_toolkit_translation. It loads qtbase_<locale> from the library's translations path, replaces any earlier translator, and returns whether one loaded. It needs to be public because prepare_application calls it at startup and it must be called again after a language change. The image-folder language codes do not map one to one onto Qt locale names: "cn", "hk", "jp" and "pt" need a small mapping, and English needs no translator. I'll keep that mapping in the localisation code next to language_code_of.

Edge cases: the no-parent fallback must skip dialogs, so a box does not attach to another box. When the translations are not installed, the function simply returns false and the captions stay English. Giving the box its own style sheet keeps it looking like the window.

Existing tests change meaning. moves_after_startup now expects window.get() as the box parent, volume_page expects window.get(), and partition_page expects page()->window(). The new main_window test moves the window and then loops over Deutsch, Français and English. For each language it asserts that install_toolkit_translation returns true except for English. It raises a box both from the volumes page and with nullptr. In each case it checks that the owner is the main window, that the shown box's centre is within 4 pixels (Manhattan distance) of the window's centre, and that the Yes/No captions, with their & marks stripped, match Ja/Nein, Oui/Non and Yes/No. At the end it restores English.